The question on the game screen is drawn at one fixed size. Children and teachers who need it bigger want a larger question setting. At every size, the column sum's rule line, and the space around it between operand and result, should grow with the question. The 5-pixel gaps between fields should stay as they are.

Today CFieldLayout::ArrangeColumn places the result row at first.height() + h2 + 2 * kGap + kRuleSpace. It draws the rule kGap below the second operand's bottom. Both are class constants: 5 and 13 pixels. Once the view can enlarge the font, the fields and the apples, a 13-pixel space and a 5-pixel offset leave the thicker rule crowded against the operand and result. I could scale kGap everywhere, but the panel margins and the field spacing should stay at 5 pixels at every size. So I am adding two fields to Input, ruleSpace and ruleOffset. They default to kRuleSpace and kGap, so callers that don't set them get today's layout unchanged. ArrangeColumn uses them only for y3 and ruleY.

The game view has to fill them with the scaled values and thicken the rule pen to match. A test should check, at each size, that the rule sits round(5 * scale) below the second operand. It should check that the rule's full thickness is dark and still above the result field. It should also check that the panel stays 5 pixels from the left and bottom.